The "Aleatorio" trial batch (100 trials) runs start to finish inside one button press. The window freezes until it ends, there is no progress shown, and it cannot be stopped. I want the batch to run while the window keeps drawing and to show which trial it is on with elapsed and remaining time. A "Cancelar" button should appear only while it runs, and every other control should be unusable until then. Cancelling has to leave the log, the per-trial result files and the basin picture consistent for the trials that did finish. Afterwards the panel should be exactly as it was before.

Today `run_trial_batch` asks for a log name and then calls `run_trials`. That function loops over every trial in one call: a geometric ICP run, then a colour run, for each of `count` trials. It writes straight to the log as it goes, and the "Ensayo N, error: …\t" fragment goes out with `fprintf` as soon as the geometric run ends. Only after the loop does `app.last_batch` get its counts and trial total. Nothing returns to the event loop in between, so there is no drawing, no input and no way to stop.

I am turning the loop into a `TrialBatch` that holds its state between calls. `start` opens the log and records the reference pose, the translation range and the sphere centre, and seeds the rng. `step` performs one ICP run, geometric or colour, and `finish` closes the log with the count lines. I considered a worker thread and rejected it. The aligner, the mesh poses and the view state are what the window draws and what mouse handling touches, so running one run per event-loop turn keeps all of that on one thread. The geometric text has to be buffered instead of written at once. If the batch stops between a trial's two runs, the log must not hold half a line.

In the actions layer, `start_trial_batch`, `advance_trial_batch`, `cancel_trial_batch` and `trial_batch_running` replace the blocking action. Starting saves every control's enabled flag, disables the panel root, and shows and enables "Cancelar". A second start while one runs is refused. Cancelling only sets a request, so the run under way completes first. Ending the batch prints "Ensayo cancelado: n de N ensayos terminados" when it is incomplete, fills `app.last_batch`, writes `RUN_basin.svg` beside the log, and restores the saved flags. It restores those exact flags rather than re-enabling everything, because some controls, such as save, were already disabled for other reasons. The mouse path also needs a look. With "Mover malla2" on, a drag must not move mesh 2, since the batch owns that pose.

There are edge cases. Cancelling right after the first run means zero trials finished. The log must then hold only the three zero count lines, and the basin SVG must still be written from an empty record list. Progress has to count runs, not trials. After 3 of 6 runs it should say "Ensayo 2 / 3", and with 30 s elapsed it should estimate 30 s left by linear extrapolation. A failed log open must leave no batch running and the panel untouched.

The existing test still calls `run_trials`, so that entry point probably stays as a wrapper that steps until done. The test file gains `<algorithm>` for counting newlines and the mouse input header for simulating a drag.

The first new test, for a stopped batch, starts 3 trials and steps three times, then reads progress and finishes. It pins exactly four newlines in the log: one finished trial line plus three count lines. The log must start with "Ensayo 1, error: ", contain the tab-separated colour error, and have no "Ensayo 2". The five result files must exist for `run_1` and none for `run_2`. There must be one record, with start degrees above 0 and at most 75. The second test, for the live batch, checks that only "Cancelar" is enabled and visible, that a second start fails, and that a drag leaves slot 1's pose unchanged. It then checks the cancellation message, the zero-count log, the `<svg` file, and that every control's enabled flag matches what it was before.